The Ethernet window can receive programs from the CNC, but in the send direction the button only says sending is not yet available. Users need to send the terminal's text to the CNC as a part program. The transfer must keep going while the CNC reports its buffer is full, but not forever. When the CNC refuses the program, it should say why.

This header today only splits the terminal text into lines, works out the destination, and builds the text for the library. Nothing performs the transfer, so the window shows a "not yet" message. I am adding three things. The first is a check that the text looks like a part program: at least three lines, the first starting with O. The second is one call that does the whole download. It starts with cnc_dwnstart3 and offers the rest of the buffer each time, moving forward by whatever length the CNC accepted. It retries on EW_BUFFER through a busy limit and an injectable pause, reads the detail error after EW_DATA, and always ends with cnc_dwnend3 once started. The third is a mapping from a detail number to rejection messages.

I keep the loop free of the window and pass in the pause function, so a fake library can test it without real timing. An EW_OK that accepts zero characters should count as busy, or the loop would spin. A refused start must report started as false and send nothing. Tests should cover partial acceptance, a busy answer that runs out, and detail numbers outside the message table.